When the updater relaunches itself as administrator, the elevated copy starts in whatever folder the shell picks. It then reads config.txt and kelvane.dat and writes the log in the wrong place. It also receives only RUN, so INPUT, OUTPUT, HOST, APNAME and TRACE are lost. The elevated run must work in the original working folder, with the same options, and must stop if that folder cannot be entered. Launchers also wrap an option that holds a blank in double quotes, and such an option must still be read. Unrecognised words should be named in the log, not silently ignored.

Right now RelaunchParameters builds the elevated command line from the RUN value alone. StartUpSettings goes from LoadDateMessage straight to SetTraceLevel and never touches the working folder. So the elevated copy, which the shell starts somewhere of its own choosing, reads config and data files relative to the wrong folder. It also drops every other option the user gave. On top of that, a word like "OUTPUT:'C:\Program Files\Shop'" wrapped whole in double quotes is probably not recognised as OUTPUT at all.

The relaunch will now pass APSTART with the current folder quoted, followed by RUN, INPUT, OUTPUT, HOST, APNAME and TRACE, each in the usual NAME:'value' form. On the receiving side, startup tidies the command words right after loading the date message, then enters the APSTART folder, and only then sets trace level, identity and folders. The order matters because the later steps and the log depend on the working folder. The tidying returns the stray words. I log them only after SetFolders succeeds, with "Not an option, left alone: ", so the log exists when I write to it. I need an FsSetCurrentFolder in the fs layer, using chdir on POSIX and SetCurrentDirectoryA on Windows.

An empty APSTART does nothing. An error value from OptionValue is passed through StrError. A folder that cannot be entered ends startup with kErrFileNotFound, and the detail is "APSTART:" plus the folder, so the run never acts on some other folder. Tests should check four things. A good APSTART changes the process's folder. A missing one returns that error with that detail and leaves the folder unchanged. Double-quoted options are read and stored unquoted. Stray words, including an empty "", are collected in order.